The `location` function, which builds the last two words of a symbol entry for a debug item, writes bare hex numbers (0xFFFE, 0xFFFC, 0xFFFD, 0xFFFB, 0xFFFA) to say where a variable without an address lives: auto, argument, register, argument register, or typedef. Nothing in the code says what each number means, so a reader has to know the format by heart. The markers should have names and a short comment next to the other file-level constants, and the output must not change.

Right now `location` switches on `item.code`. For `DBG_AUTO` and `DBG_ARG` it returns the frame offset with 0xFFFE or 0xFFFC. For `DBG_REG` and `DBG_ARG_REG` it returns the register with 0xFFFD or 0xFFFB. For `DBG_TYPEDEF` it returns zero with 0xFFFA. `DBG_STATIC` builds a real address word from the hunk and the address. Each sentinel is used exactly once, and the code never explains it. The nearby `address_word` encodes the hunk in the high byte, so it is easy to miss why these values cannot be confused with a real address. That needs naming.

I will add named `constexpr uint16_t` values next to `FILE_SCOPE`, which already follows this style in the anonymous namespace, with a comment saying they are the second location word for a variable with no address. Then I will use them in the switch. An enum is another option, but `entry_tail` is a pair of `uint16_t`, so an enum would need casts at every return. Plain constants match `FILE_SCOPE` and keep the types as they are.

The values must stay exactly the same, since any reader of this format depends on them. Pairing them up needs care: register is 0xFFFD and argument is 0xFFFC, so the order does not follow the order of the cases. A test that builds one debug item of each kind and checks the returned pair against the literal values fixes that in place. Other places in the project may compare against these same literals when reading entries back, so I should search for them and probably switch them to the names too.